Province highlighting on the map always washes the whole province in a translucent colour as well as drawing its rim. Some uses need only an outline, so the map underneath stays fully visible. Callers should be able to ask for rim-only highlighting, while existing fill-and-rim behaviour stays the default.

Today ProvinceRegions::highlight copies the given colour, sets its alpha to 90, and draws the province's mask tinted with that translucent fill. It then draws the rim of the mask in the full colour and returns once it finds the matching shape. No caller can get the rim without the wash, so anything that only wants to mark a province's border ends up covering the map. I'll add a boolean parameter that defaults to true in the declaration. That keeps every current caller drawing exactly as before. When the flag is false, the fill image is skipped altogether rather than drawn at zero alpha, which saves a pointless blend.

The header comment has to change to say the function rims the shape and only washes it when asked. I think the alpha setting could even be left as it was, since the fill goes unused when unfilled. The rectangle-only fallback further down the function probably needs the same switch, and that still needs a look. A test should check that the default call still fills, and that the unfilled call leaves interior pixels untouched while still drawing the rim.